A database save writes a temporary file and then renames it over the real file. Nothing checks what happens when that final rename fails, for example with EIO or EBUSY. In that case the database file must keep exactly its previous bytes, no temporary may be left in the folder, and the user must get "Cannot write <path>: <system reason>". Once renaming works again, the next save must succeed and include the newer entries. This is the last step before the user's data is replaced, so it needs a test that holds it in place.

The atomic file tests already check that a writer which gives up leaves the old file and no temporary behind. The other way a save can fail is at the end, when the finished temporary is renamed into the target's place, and no test covers it. A rename inside a scratch folder almost never fails on its own. Making the folder read-only is not a good way to force it: that breaks the save earlier, when the temporary is created, and a test running as root ignores the permissions anyway.

My plan is to interpose renameat in the test program. I expect the save to do its replace with renameat, but that is worth confirming before relying on it. A definition with C linkage in the test executable is taken by the link ahead of the C library's, and its signature and noexcept match the library declaration. It reads an atomic errno value: if that is nonzero, it sets errno and returns -1. Otherwise it calls the kernel directly through syscall with SYS_renameat2 and flags 0, because calling the library's renameat from inside would just call the override again. With the value at zero, every other test that renames should behave as before. I prefer this to adding a fault-injection hook to the production code, which would exist only for tests. The whole program shares the override, so the value goes back to zero right after the failing save and before any expectation runs.

The test builds a real LinkStore on a FakeWorld clock, points it at a file in the temp folder, saves one entry, and records the file's bytes. It then adds a second entry and tries the save once with EIO and once with EBUSY. Each time it checks the exact message built from strerror, that the file still holds the recorded bytes, and that the folder lists only the database file, which proves the temporary was removed. A final save with renames working again must succeed and contain the new URL.

Production code may need changes too. I still need to check that SaveDatabase removes its temporary when the rename fails and builds the message in this form. The test also needs includes for atomic, errno, strerror, syscall, the fake platform, the database file and the link store.